The test that checks an oversized package download gets cut off measures wall-clock time around both the install and the download runs and fails if they take 30 seconds or more. That makes it flaky on slow or busy machines. It also leaves the download run without its own check that the runner's time limit did not end it. The test should state its real claim: neither run goes on until the runner stops it. It should not depend on how fast the host is.

Today ADownloadStopsBeyondItsAnnouncedSize starts a QElapsedTimer before the install run. After the download run it asserts timer.elapsed() is under 30'000 ms. The install run already checks EXPECT_FALSE(installing.timedOut), so the timer's only real job is to cover the download run. But it covers it poorly. It sums both runs, and it measures the machine's speed along with the behaviour. A slow sanitizer build or a loaded CI host could trip it even though the cutoff works, and a threshold loose enough to avoid that barely proves anything. What the test means is that the download stops on its own and is not killed by the runner's limit. RunResult already reports that as timedOut.

So I check EXPECT_FALSE(downloading.timedOut) right after the download run, next to its exit-code check, matching the install run. Then I drop the timer, and with it the QElapsedTimer include, which nothing else here appears to use. I update the comment above the test to say that no run goes on until the runner's limit ends it. The other checks stay as they are. The case that matters most is the server that sends without end. Without the cutoff, that run would hang until the runner's limit, and the timedOut checks now catch it in both commands, each on its own.